The names around solving a candidate project still say "box", though the mechanism is not about a box. BoxSolution is what any candidate's solve fills: words, filter windows, the configured driver and the project menus. CandidateSolve is not a solve at all. It is a scope that swaps in the candidate's value boxes and solution, then restores the project in force unless committed. BoxCandidate, BoxSolve and SolveBox have the same problem. Readers are misled about what these things are. I want the names to match their roles, with behaviour unchanged.

In ModelSession, the solution a candidate's solve fills is typed BoxSolution. That type appears in Solution(), in the ForTheWindows fallback that builds a local one and hands it to applyNow, in applyNow's signature, and in the private solution_ pointer. The RAII class that swaps the session's value boxes and solution pointer is called CandidateSolve. It is a friend of ModelSession so it can reach boxes_ and solution_. Its destructor restores those two and, when Commit was not called, also restores the solution's filterWindows. Nothing in it computes anything. The solving happens in whatever runs between its construction and destruction, such as SolveBox or ComputeForChangedDriver.

The names hide this. "CandidateSolve" reads like an action. The real solving lives elsewhere, and it is picked by a BoxSolve enum that the code itself treats as a mode (None, ByTake, TypedValues, StoredValues, ForChangedDriver). "Box" suggests the enclosure model, but the solution holds window-level results for any candidate. So I rename CandidateSolve to CandidateScope, BoxSolution to CandidateSolution, BoxCandidate to Candidate, BoxSolve to CandidateMode and SolveBox to SolveCandidate. I considered keeping aliases for the old names, but that leaves two vocabularies in use. A clean rename is better, since the compiler catches every use. Only the names change: constructor arguments, Commit, and the restore-on-destruction behaviour stay exactly as they are.

Other places must follow. The friend declaration in ModelSession has to name CandidateScope, or the scope loses access to boxes_ and solution_. Comments that point at "(CandidateSolve)" need updating so they do not point at a type that no longer exists. The scope's out-of-line constructor and destructor need renaming too. So do every ForTheWindows lambda parameter, ApplyToOtherWindows, RefusedWaitingBox, InstallProjectWindowHandlers' applyNow, the Solution() use in CalcolaParametriChiusa, and KeepLeakageQInRange's candidate. Some lambdas get longer and need rewrapping. SolvedCandidate and ProjectValueBoxes keep their names. I should grep for leftover "BoxSolution" and "BoxSolve" in comments as well.

No behaviour changes, so the existing tests are the check. The SimulationDriver test about words and filter windows going into the solution should, once renamed, still show two things. A committed candidate records the error words and the Shown filter change. A dropped candidate asks nothing of the filter windows. The build compiling with no old names left is the other half of the check.